The command-line help writes a fixed settings line number ("replaces line 16") for the count of entire simulations. If the settings file layout ever moves, the help points users at the wrong line. The help should always give the correct line. The --list-settings help should also say what its "default" column means: the value from the shipped river example.

In the Options setup, the positional "settings" option's description hard-codes "replaces line 16" as the line that the optional COUNT overrides. Error messages in other places also carry literal line numbers (9, 23, 28, 40). That is the underlying problem: each copy of a number can drift away from the real layout without anyone noticing. I want the help text to take its number from the same table of setting lines that those messages are moving to, through lineOf(Setting::entireSimulations). The description is assembled with std::to_string when the app is set up, so it stays a plain string for the option. I also want the --list-settings help to say that "default" means the shipped river example's value, so nobody reads that column as a built-in fallback.

This file probably needs the SettingLines header included if it isn't already; I still need to check that. A test should render --help and check that the line it names equals lineOf(Setting::entireSimulations), and that the line matches what --list-settings prints for that setting.